The database setup code builds its SQL Server statements by gluing literal pieces and quoted values together with long chains of concatenation. The statements that check whether a database exists, create it, restore a backup over it, or attach data files are hard to read as SQL, and it is hard to see which parts are quoted values and which are raw names. Each statement should read as a single piece of SQL with clearly marked slots. Values should be quoted in one uniform way and the database name inserted as written, and the text sent to the server should stay exactly as it is today.

Every statement in DatabaseSetup is assembled by hand today. The existence check in confirm() and createDatabase() glues "Select Name From SysDatabases Where Name=" to database::sqlQuote(databaseName) and database::sqlQuote(name). The CREATE DATABASE and both RESTORE DATABASE statements are chains of four to ten QStringLiteral pieces with sqlQuote calls in between. The sp_attach_db call builds its two N-prefixed arguments the same way. The SQL is correct, but reading it means reassembling it in my head. The only thing that marks the database name as an unquoted identifier is that nobody wrapped it in sqlQuote.

I want each statement written as a template with numbered slots, filled by one call. That call quotes ordinary values and passes explicitly marked pieces through verbatim. In this change set that helper is database::sqlText, with database::SqlFragment as the marker for verbatim text. Other callers are moving to it at the same time, such as the duplicate checks in TFBaseBill and the PrintVipQueue detail query, so this file should follow the same shape. I am choosing this over plain QString::arg with sqlQuote applied to each argument. That form still leaves quoting to each caller. Chained arg calls also re-scan text that has already been substituted, so a backup path or file name that happens to contain something like "%2" would get expanded again. I'm counting on sqlText doing one substitution pass, though it probably still needs a look to confirm.

The database name stays unquoted in CREATE DATABASE and both RESTORE statements, so it goes in as a SqlFragment, exactly as it is inserted today. Everywhere else the name is a value: the WHERE Name= comparisons, the logical file names built from name plus "_Data", "_data", "_log" or "_Log", and the sp_attach_db @dbname. There it goes through the quoting path, as sqlQuote did before. The backup path, newDataFile(), newLogFile(), and the dataFile and logFile that restoreDatabase() derives from the FileName column are all quoted values too.

The point of this change is that the output text does not move, so I have to keep the odd details. restoreDatabase() writes "REplace" where createDatabase() writes "Replace". The log suffix is "_log" in one function and "_Log" in the other. The sp_attach_db call puts two spaces after the comma, because the old code joined ", " to " @filename1". The N prefix has to sit directly before the slot so that it lands in front of the opening quote. The slot numbers must also match the argument order: the RESTORE templates use six slots, and %1 is the fragment.

Nothing else in this file needs to change. The run() calls and the error handling around r.ok() and showError stay as they are, and so do the message boxes. I still need to check that the header which declares sqlText and SqlFragment is reachable from this file, probably through the same database header that already provides sqlQuote.

A test should compare the generated text for each of these statements against the string the old concatenation produced, using sample names and paths. It should cover values with an embedded single quote, which must come out doubled, and a value containing "%1" or "%2", which must not be re-expanded. It should also check that the fragment name is inserted without quotes and that the N prefix sits right against the quoted attach arguments.